Dragging anything with text onto a score grid currently drops it into the cells. That includes a file dragged from the desktop (its path lands in a cell) and a web page's selected text. So a file dropped on the grid never opens the way it does elsewhere on the main window. Pasted or dropped text that is not a number also lands in numeric score columns unchecked. The grid should accept drops only of cells dragged from a grid. Numeric cells should keep numbers or stay empty, and the user should be told which fields were left empty and what they held.

Today OnDragEnter, OnDragOver and OnDrop only ask whether the mime data has text. The drop target's event filter accepts the enter on the same test, so that a later move still arrives. A file URL from a file manager and text from a browser both pass that test. PasteText then writes every parsed field it places into the cells through SetItemText, bracketed by the label-edit notifications, with no regard to the column's type. So a path or a stray word becomes a "score". The file drop that the main window would have opened is swallowed by the grid.

For the first problem I need a way to tell our own cells from foreign text. Checking whether the text looks tabular would be fragile, because a single word from a browser looks exactly like a single cell. Instead, CopyTextFromGrid should put the same text under a private format, kGridCellsFormat, next to the plain text. The grid's drag handlers then require both that format and text. I'll put that check in one small helper so enter, over and drop can't drift apart. The drop target's enter acceptance has to test the same format too. Otherwise it keeps claiming the drag and the main window never sees the file. Plain text stays on the mime data, so copying cells into another program still works.

For the second problem, the bound grid now has IsNumericColumn. I'll use it inside PasteText, so clipboard paste and drop share the rule. Each field bound for a numeric column goes through core::ReadNumberText. That also turns full-width digits into ordinary ones, which the in-place editor path now does too. A field that yields no number is stored empty and recorded in a CNonNumberFields collector, labeled by grid row and the column header from GetItemText(0, c). The collector is an optional out-parameter, so callers that don't care can pass nullptr, and the header declaration changes with it. Non-numeric columns and unbound grids pass through untouched.

Reporting differs between the two paths. After a clipboard paste I can show the message box straight away. Inside OnDrop the drag's source may still be running its own drag loop and waiting for the drop to return. A modal box there could stall or confuse that source. So I post the message through QTimer::singleShot(0, this, ...), capturing the message text by value.

There is a subtler edge in moves. A move within one grid empties the source cells after the drop reports DROPEFFECT_MOVE. If a field was refused and left empty, honoring the move would delete the only copy of what the user had typed. So when anything is left, allPlaced becomes false and the drop reports a copy. That matches how fields that couldn't be placed are already handled.

Tests should pin down several things. Dropping plain text without the grid format, such as tab-separated words or a file:// URL, is ignored and leaves the target cell unchanged. Cells carrying the format still drop as a copy or a move as before, and a read-only cell still refuses. It is probably worth adding a case on a bound numeric column: a non-number drop leaves that cell empty, turns a requested move into a copy, and keeps the source. Full-width digits should arrive as plain numbers.